The Season menu's Overview and Export to CSV commands only work against the main Quillmoor window, because they reach into it for the current session, database path and bound data sources. They should work from any window that has a session context, so the season windows can be reused and tested without the full main window.

Today startProgram calls installSeasonMenu(window). That function, along with showOverview and exportSessionToCsv, takes a frmQuillmoor. The export reads window.currentSession() and data1()->databaseName(), then calls saveEdits on data1, data2 and data3 itself. That ties the season code to the main form's internals. I'm moving the menu code under seasonwindow and having it take a plain QWidget plus a SessionContext, which supplies session(), filePath() and writePendingEdits(). I pick a context object rather than a narrower frmQuillmoor interface because the overview form also needs it: frmOverview is now built with the context.

Here I include contextbridge.h and frmquillmoor.h, switch to the moved menuseason.h, and pass contextOf(window) to connectSeasonCommands. The context must live as long as the window, since the lambdas hold it by reference. I still need to check that contextOf guarantees this. The overview lookup now uses FindDirectChildrenOnly, so a nested frmOverview no longer counts. Tests should cover three things: export with no session or an empty path shows "No session is open.", a failed writePendingEdits stops the export, and a second Overview trigger refreshes the existing form instead of creating a new one.